Without a compositor, the loupe window cannot show anything through its see-through parts. Today the rim's soft outer edge and the info box's shadow are cut out of the window shape, or they would show black. The rim and the shadow should blend with the screen beneath, as they do under a compositor.

Right now, when there is no compositor, the lens window has nothing behind its transparent pixels. The controller copes by giving the rim an opaque background and by trimming the window shape to the bare ellipse and the info box outline, without its shadow margin. The result is a hard-edged loupe. The window class has no means of drawing a picture under the loupe, so I am adding a setBackdrop(image, origin) on the window header: a QImage plus the point where its top left sits. The window also gets its own paintEvent override. When the image is null, nothing is laid and paintEvent returns early. Otherwise the image is drawn with Source composition so it replaces whatever is already there. The loupe's drawing then goes on top of it.

The controller can feed this from the screen capture session while that session is active. When the session is active, updateWindowShape can then widen the ellipse by a small soft edge and use the shadow outline for the info box. When the loupe is ordered out, the backdrop has to be cleared. The compositingChanged handler probably also needs to reshape the window. I keep setBackdrop cheap: clearing an already empty backdrop does not trigger a repaint. Tests should check, without a compositor, that a pixel just beyond the rim inside the box shadow is darker than the screen beneath it but not by more than half. They should also check that the rim's outer ring picks up the colour of the block below it.